Recipe files whose names hold "ё" or differ in letter case from what the user types are not found. A typed dish name gets its "ё" turned into "е", so the exact path no longer matches a file saved as "Щёки.txt". The same thing happens when the case differs. Picking such a recipe in the dish form does nothing. Lookups should match recipe files the same way product searches match names, ignoring "ё"/"е" and letter case, so that existing recipes open again.

Today cleanRecipeName drops refused characters and replaces ё/Ё with е/Е inline, one character at a time. The dish form then builds the path with recipeFilePath from the typed text. That path is exact, so a file whose name still has "ё", or has different capitals, is never matched, and sComboBox1Change simply returns. The yo-folding is also written out by hand in several places: the product search has its own folded(), and the combo box edit handler does its own replace. I want one shared set of helpers in foods/foldednames.h. cleanRecipeName calls foldYo after filtering the characters, and the search code uses foldForSearch.

I'll add findRecipeFile. It tries the exact path first, so the normal case costs nothing and keeps working even on case-sensitive systems. If that misses, it scans the *.txt files of the recipes folder, sorted by name, and compares the folded, cleaned base names with the folded, cleaned key. Cleaning both sides matters, because old file names may hold characters the cleaner now drops. An empty key has to return nothing rather than match some arbitrary file. Moving a recipe when a product is renamed should also find its source through findRecipeFile. Tests should cover an exact hit, a "ё" file found from "е" input, a case-only difference, an empty or all-refused name, and no match.